StartRecvMedia succeeds even when the peer has never been heard on the LAN. It only logs a warning, and the caller gets success while no media can ever arrive. The call should fail with the not-in-LAN error instead. That would match the other LAN-only calls, and callers would know their request cannot work.

Today StartRecvMedia asks factoryWorker_ for the device's LAN IP. If that comes back empty it logs a warning, then still calls conductor_->StartFactoryMediaRecv with the empty address and returns QZT_ERROR_NONE. Media is accepted only from the device's LAN address, so with no address the receiver is set up to take nothing. The caller is told everything worked. Other LAN guards, such as the file-transfer calls, already return QZT_ERROR_NOT_IN_LAN, so I want the same behaviour here. I'll keep the warning log, return early, and skip the conductor call completely.

The interface comment on StartRecvMedia should state this error. On tests, the guards table should gain a logged-in case where StartRecvMedia on an unheard cid returns QZT_ERROR_NOT_IN_LAN and sends nothing. A second test should announce the device, expect QZT_ERROR_NONE, and check that the conductor records StartFactoryMediaRecv with the announced LAN address.